The member balance and points ledgers sit inside the member area and take a bare database session. Nothing makes a caller open a write transaction before posting a movement, so a balance change and its history could be written apart. The stock ledger has the same problem. I want the ledgers moved into a shared ledger area that writes only inside a write transaction. The movement tables should record a `source_type` column instead of `source`. Imported count cards should also get a card movement for each item, so every count equals the sum of its movements. The member handler tests have to follow the new home and rules.

At the moment this test file includes `areas/member/member_ledger.hpp` and calls `member::append_balance` and `member::append_points` with a plain `soci::session`. The balance test recharges 5000, consumes 1250 to reach 3750, and expects an overdraft of 3751 to be refused with kRefused and "会员余额不足". Then it grants 30 points. It also checks that another brand's scope cannot move the member's points. The import test reads back the balance movement with a column named `source`.

The ledger is moving to `ledger/member_ledger.hpp` in the `ledger` namespace, and its append functions will take a `WriteTx&` instead of a session. The stock ledger is being moved the same way, with `post_stock` taking a `WriteTx&`. Requiring a write transaction in the signature puts each ledger write inside a transaction, so a figure and its history are written together. The import row savepoint is also leaving the member import code. It probably moves to whatever the shared transaction offers, but I still need to check that. The movement tables now name their origin column `source_type`, so every query that reads `source` has to change.

In this file I switch the include and keep the includes sorted: `ledger/member_ledger.hpp` goes after `handler_fixture.hpp`. The SELECT in the import test reads `source_type`. In the ledger-sum test I open one `WriteTx` over the session and `db_->dialect()`, run the recharge, the consume, the refused overdraft and the points grant inside it, and commit at the end. One point to watch is that the overdraft attempt inside the same transaction must not break it. If the refusal comes from a check made before any write, the later points grant still runs on a live transaction. That is how I expect it to behave, but the test will show whether it holds on Postgres. I leave the assertion values as they are: 5000, 3750, the overdraft refusal, and 30 points.

For the cross-brand check I open a fresh `WriteTx` inside the try block. When the call throws, that transaction goes out of scope without a commit, so it should roll back. I am relying on WriteTx rolling back on destruction, and that needs a quick look. The expected error in the catch block stays the same.

Other files change along with this one. The import API test gains a check that each card item's `current_number` equals the sum of its `issue` movements from `import`. The benchmark's plain insert writes the same card movements. The import code uses `ledger/card_ledger.hpp` instead of `held_cards.hpp`. The tests should still pin down that the running totals are right inside one transaction, that an overdraft is refused with the exact message, and that another brand's scope is refused.